Reading a table's rows starts a brand-new output object for every run of blocks. The output fills its own text, record or row buffers, hands them to the sink, and then throws them away. On large tables with many runs, the buffers are allocated, grown and freed over and over, on both the single-threaded and the multi-threaded paths. I want a read to reuse its run buffers across runs once the sink has taken their contents. The rows delivered must stay exactly the same and in the same order. Output kinds that cannot safely be emptied must keep working as they do now.

Today `RunReader::read` takes the `RowBatchSink` and calls `startRun()` at its top, so every run gets a fresh `RunOutput`. `ReadOnCallersThread` and the main loop in `ReadTableRows` both hold that output only until `sink.takeRun(*output)` returns. After that the `unique_ptr` goes out of scope and the run's `std::string` or `ByteBuffer` or row vector is freed. The next run then grows a new buffer from nothing. Each run's buffer ends up sized to roughly one run's output, so that growth and release is repeated work for every run.

I want a small pool that lives for one read. Readers take from it and the consumer gives back to it after `takeRun`. If the pool is empty, it falls back to `sink.startRun()`. Reuse needs the output itself to empty its contents while keeping its capacity, so I am adding a virtual `emptyForReuse()` on `RunOutput`. It returns false by default, and such outputs are simply dropped instead of pooled. `TextRun`, `LoadLineRun`, `RecordRun`, `WorkspaceRun` and `KeptRows` override it to clear their buffers and return true. Making reuse opt-in keeps any output kind I have not looked at behaving as before.

I considered a simpler approach where each `RunReader` keeps and reuses its own output. On the threaded path that does not work. Outputs pass through `FinishedRuns` to the main thread and are taken in table order, so they never come back to the reader that made them. A shared pool avoids tracking who made what. That pool needs a mutex, because worker threads call `take()` while the main thread calls `giveBack()`. The fallback `startRun()` is called outside the lock, as it was already called concurrently from workers before. The number of outputs alive at once is probably bounded by the `FinishedRuns` window of `jobs * kRunsAheadPerJob` plus the runs being read. The spare list should therefore stay small without needing a cap.

There are some edge cases. An output is given back only after `takeRun` succeeds. On a stop or a refused run, the loop breaks and the output is destroyed as today. `giveBack` also tolerates a null pointer. The pool must be declared before the threads and readers that use it and outlive them, which I expect holds if I declare it right after `FinishedRuns` in the threaded path. One thing still needs a look: whether any sink's `takeRun` keeps pointers or views into the output's buffers after it returns. Clearing and refilling those buffers would then corrupt what it holds. The contract comment states that the output is emptied only "once handed over".

Beyond the overrides, the `read` signature changes to take the pool. This means `ReadTablePage` has to build one over its `KeptRowsSink` too. In that function the rows are moved out of `kept` and the output is not given back, so it still starts a new output for every block. I am only adapting it to the new signature there. The locals holding outputs on the two row-reading paths stop being `const`, so they can be moved into `giveBack`.

Tests should pin down that a multi-run read produces byte-identical output to a fresh-output read, for each reusable output kind. In particular, no rows or records from an earlier run should reappear in a later one, which would happen if a clear were missed. The tests should cover both the caller's-thread path and several jobs, checking table order. They should also cover an output kind that returns false from `emptyForReuse()`, and a stop partway through. That last case confirms nothing is pooled or handed over after the read ends.